The design-calculation sources do not follow one consistent layout. Some helpers and menu handlers have their whole body on the same line as the signature, and a number of long arithmetic expressions run well past the line length the rest of the code keeps to. Elsewhere a short guarded assignment is split across two lines for no reason. This makes the files harder to read and review, and it makes a formatting check noisy. The code should be brought to one uniform style, with no change at all to what any calculation computes.

In EmulCalc's file, the anonymous-namespace helper currentDensity has its body on the signature line. Three long statements also overrun the width used elsewhere: the primary copper-loss product assigned to r.PriCopperLoss, the per-row PriEmf expression (voltage minus load plus loss current times winding resistance), and the SecRegul rounding where the trailing precision argument 2 hangs at the end of a very long line. The sibling files have the same issues: sixDecimals, RoundTurnsPerVolt, fillPercent and the mnuTask*_Click handlers are one-liners, and several CSng expressions are too long. One short guarded assignment in sizeByDensity is the opposite case. Its if and body are split even though together they fit within the limit.

I want these files to match what the project's formatter would produce, and not to be hand-adjusted here and there. So every function body goes on its own lines even when it is a single return. Overlong expressions break after the assignment operator or at the outermost call argument. Short statements that fit are joined back onto one line. I apply this in each touched file at the same time, because reformatting only this file would leave the style split across the module. Where a break goes inside nested CSng/RoundTo/Div calls, I keep the grouping obvious, for example by putting the RoundTo precision argument on its own line. I do not reorder operands or drop any static_cast<double>. The casts control whether the arithmetic is done in double before CSng narrows it, so touching them could change results.

No behaviour may change, so I check that every token sequence stays identical and only whitespace moves. A test should confirm that the numerical outputs of EmulCalc and the other design routines are bit-for-bit the same as before for a few representative designs. If the project runs a format check, it should now pass cleanly on these files.